The report-content builder does not follow the layout the rest of the codebase is moving to. Functions open their brace on a separate line. One-line `if` bodies sit on their own line. Several signatures and calls run past the agreed line width. This makes reviews noisy, because every touch mixes style churn with real edits, and an automated formatting check would flag the file. The file should be brought into line with the project's shared formatter style, the same way the neighbouring sources are being reformatted. Report behaviour, numbers and text output must stay exactly as they are.

The file holds the code that turns a report template and its data pipelines into report content. FormaterTall formats numbers with thousand grouping and suppresses "-0,00". BindKolonner binds template columns to dataset fields. LesCelle and LesRad read values. TSummer accumulates Currency totals. TMarkoerVakt restores the cursor position. ByggGruppert and ByggFlat build sections, ByggHode builds header lines, and ByggRapportInnhold ties it all together. None of that needs to change. What is off is purely presentational. Free functions and member functions put the opening brace on its own line, and guard clauses like `if (k.FeltIndeks < 0)` followed by `return celle;` are split across two lines. A handful of lines are too long for the column limit the project now uses: the TSummer constructor, the FormaterTall call inside TSummer::Rad, the ByggFlat, ByggHode and ByggRapportInnhold signatures, and the grouping loop header in FormaterTall.

The sibling sources are getting the same treatment. Case labels move their `return` onto the next line, short free functions get expanded to a body, and brace placement is attached. So the right move is to run the project's formatter over this file with the current configuration rather than hand-edit it. Hand-editing would drift from what the tool produces, and the next automated run would churn the file again.

I'm deliberately not restructuring anything while I'm here, even where the code invites it. In TSummer::Aktiv, the `for` without braces wrapping an `if` is tempting to tidy, and so is the unbraced `if (skille != '\0')` guarding the grouping loop in FormaterTall. Mixing logic or brace additions into a formatting pass makes the history hard to bisect and the review harder to trust. The formatter leaves those loop bodies on their own lines and only pulls the short `if` bodies up. That is fine.

A few formatter behaviours are worth checking so nothing surprises me. An `if` that has an `else` must not be collapsed. In BindKolonner the desimaler branch has an `else`, so it should stay multi-line. Short inline member functions such as `int Antall() const { return antall_; }` keep their single-line form. Expanding free one-liners while leaving in-class ones alone matches what the formatter does elsewhere. Wrapped signatures should align continuation parameters under the first parameter, as in ByggHode and ByggRapportInnhold. Comments, like the one about "-0,00" and the one about weekday names being lower case, must survive untouched. `switch` blocks in this file already put statements under the case labels, so they shouldn't move much.

Nothing else has to change for correctness. The formatter settings themselves and the other sources belong to the same sweep, and any header for this file probably wants the same pass so declarations and definitions look consistent. That still needs a look. A CI formatting check, if one is wired up, would then cover the file going forward.

For verification, the important property is that the compiled behaviour is identical. The project should build cleanly, and whatever tests exist for report content should pass without touching expectations. That includes FormaterTall's grouping, negative-zero handling, sum rows only appearing for more than one row in a group, and header line assembly. A second formatter run over the file should produce no further changes, which pins down that the file is now stable under the agreed style.